The record table look can't yet describe a program whose rows are all striped money green and white by position, marked or not. It also can't show a column as a percentage like "7.50%", right-aligned like money. Both are needed so such a program's table is drawn faithfully.

Today RowColouring has MarkedStriped and LedgerStriped. The delegate chooses between LedgerRowBackground and RowBackground with a single boolean test for LedgerStriped. RecordTableLook knows centred columns and money columns, and money cells are drawn through MoneyText at the money placement. Nothing stripes every row regardless of mark, and nothing formats a number as a percentage.

I add a third enum value, Striped, and replace the boolean with a switch. That keeps any future colouring from silently falling to RowBackground. The striped colours come from a new StripedRowBackground with the same colours as LedgerRowBackground: current is light blue, odd positions are green, even positions are white, and the mark is ignored. I add a percentColumns set beside moneyColumns and reuse the Money placement, so the alignment and right gap match. The delegate checks money first, then percent. A test should confirm that marked rows still stripe under Striped, that "-7.5" renders as a negative percentage, and that non-numeric text passes through unchanged.